The ratio benchmarks for the processor are hard to read, and two of them cover too few oversampling factors. The labels say only "X / Y" and leave out what is being timed on each side. One example is "64-sample blocks / 512-sample blocks": it is unclear whether that ratio is per sample or whether the short-block side was prepared at 64. The reference-path comparison and the short-versus-long block comparison run only at factors 1 and 8, so regressions at 2× and 4× go unseen. I want labels that state plainly what each side measures, and coverage of every factor.

Each benchmark here calls measureRatio with two sides and a target ratio. It then sets a label built from label(face, factor) and a short description of the comparison. The processor side is always processBlock, but the labels never say so. A reader has to open the source to learn that "/ scalar reference path" means our processBlock timed against today's scalar processBlock. The same goes for "/ juce::dsp::Oversampling up and down", which compares our whole processBlock against JUCE's oversampler on its own. The short-blocks label has a worse gap: it does not say the ratio is per sample, or that the 64-sample processor was prepared at 64. That detail decides whether the 1.5 target means anything.

I'll keep the label(face, factor) prefix as it is. After it I'll add a ", processBlock / …" form so that both numerator and denominator are named. For the reference path, I'll call the denominator today's processBlock and note in parentheses that it is the scalar reference path, so the old name stays searchable. The oversampler denominator becomes "juce::dsp::Oversampling alone, up and down". The short-block label becomes "per sample: 64-sample blocks prepared at 64 / 512-sample blocks". I'm only changing wording, not changing what is measured, because the measurements are already right. Renaming the functions would break anyone who filters benchmarks by name, so I'm avoiding that too.

In againstReferencePath the target is a ternary: 0.2 when factor == 1 and 1.0 otherwise. Once factors 2 and 4 run, that 1.0 applies to them as well. I'll add a comment saying why. At the base rate we expect a fivefold win. Oversampled, the reference path probably spends most of its time in oversampling, so only parity, meaning the gain, can be claimed. Without the comment a reader may take the 1.0 as an unfinished target.

For coverage, I'll pass { 1, 2, 4, 8 } to interfacesAndFactors for againstReferencePath and shortBlocksAgainstLongBlocks. That matches oversampledAgainstJuceOversampler, which already runs 2, 4 and 8. I need to check that setUp and the reference processor accept factors 2 and 4. I also need to check that the 64-sample block stays valid at every factor. A good check is to run the suite and confirm that every new factor instance builds, reaches its target, and prints the new label in full.